The "bookcreaterel" command keeps every position that was met in at least one game, so a single lucky game is enough to put a move in the book. I want an optional minimum number of games on the command, for example "bookcreaterel 2", so that thinly played positions stay out. With no number given, books must come out exactly as they do now, because existing scripts depend on that. A bad number should be reported as an error, not guessed at.

Right now BookCreateRelativeRow just calls BookCreateRelativeCommand with no arguments. buildBook skips only positions where games == 0, so every position with a game is kept as long as its score clears the threshold. The need is a floor on games that runs from the command down to buildBook. Both of those get a u32 minGames parameter with a default of 1, which keeps existing callers and scripts as they are. The filter becomes games == 0 || games < minGames.

The argument is optional, and that is the tricky part. Reading the next token the usual way would swallow the following command when the number is left off, so I use ReadRestOfLine and parse only what is on the command's own line. If that line is blank, I call the command with its default. Otherwise I parse with strtoll and reject the input with an error if any of these hold: no digits, trailing non-whitespace, a truncated line, a value below 1, or a value above UINT32_MAX. The range check has to happen before the cast to u32, since a value out of range would otherwise wrap. I need cstdlib for strtoll and cstdint for UINT32_MAX.

A test should build books from the same records with floors of 1, 2, 3 and 4, and check which positions survive at each floor. The case to pin down is that a position with exactly minGames games is kept.